When the board is left alone, the game keeps redrawing at the idle loop's half rate. The background and backdrop decoration move a little every frame, so almost every frame changes something, gets presented, and uses processor time for no benefit to a player who is not there. The wanted behaviour is this: after the player has been away for a while, the decoration moves only in occasional steps, and the loop sleeps between them. The game must still look right, and as soon as input arrives it must return to moving every frame.

Today the game's Tick updates, draws into retained frames and presents, then sleeps for whatever mPacer asks, at half rate once the player is idle. Retained frames already skip a frame with nothing changed. On the board, though, the animated background from ui/mainback.xml and the backdrop advance on every update, so something always changes and a frame is drawn and presented about 30 times a second while nobody is playing. The existing test in this file checks that every tick matches a whole redraw and that an unchanged moment is not drawn again. Nothing checks how often an untouched board actually changes.

My plan is a small shared pacer, AmbientPace, that Tick feeds with the current tick and the last input tick at the start of each frame. It reports whether decoration is paced, whether a step is due this frame, and how long until the next step. Each decoration keeps its own TAmbientClock, one each for the board's background and backdrop and one for the menu room, so time accumulates and is released only on steps. After a frame presents kUnchanged while paced, Tick waits with SDL_WaitEventTimeout until the next step and returns early. This is better than stretching mPacer's idle rate further: input still wakes the loop at once, and non-decorative animation, such as the free-tiles caption, is not slowed.

Some cases need care. The caption runs for a while after a level starts, so the test has to step past it before it expects unchanged frames. Rotated sprites must still redraw exactly when they swing, so the retained-renderer fixture gains an angle about the top edge to cover dirty regions under rotation. The benchmark for the idle board needs one variant just after input and one left alone, where it advances time by UntilNextStep after an unchanged frame. It must also reset the pace afterwards so other benchmarks are not affected.

The new test should play a level and let the caption end. It then drives 25 frames 20 ms apart with the last input long ago. It should assert that Paced holds, that non-step frames come back kUnchanged, that exactly 5 steps occur, and that at least 4 of them change the picture, since particles may coincide. Once input is recent, every frame must change again.